The command sandbox's seccomp program has gaps. finit_module and kexec_file_load get through, although their older counterparts are killed. Kernel keyring calls are allowed, and keys can outlive a run and cross between agents. In basic isolation the guard only covers signals, pidfds and prlimit. A command can still make the server the owner of a descriptor's signals, change its scheduling or I/O priority, migrate its pages, kcmp it, or process_madvise it. Also, when getpgid reports group 0, ordinary commands such as `ulimit -n` and `kill 0` are wrongly refused. Close these gaps and keep the program well formed.

Today the program checks the architecture, rejects x32 numbers, and compares the call number against a table of killed calls, with socket diverted to an AF_UNIX test. When a process is guarded, it adds one compare per guarded call that leads to a shared target test or to EPERM. That test loads args[0] and refuses the server's pid, its negated pid, its negated pgid, or -1. The jumps are counted by hand against fixed tails such as k_guard_tail, and the room is sized at 48 instructions. Every guarded call but pidfd_send_signal, which is refused outright, looks only at args[0] and runs one test.

The new cases need different tests on different arguments. The fcntl guard has to look at the command in args[1] and then at the owner in args[2], which may be the pid, minus the pid or minus the pgid. setpriority and ioprio_set need a "which" plus a "who", and the "user" form is refused outright. kcmp must check both of its pid arguments. Some calls cannot be checked from their arguments at all: F_SETOWN_EX, FIOSETOWN and SIOCSPGRP take pointers, and process_madvise takes a pidfd. Those are refused always. Stretching the hand-counted offsets to cover this invites off-by-one errors, so I am moving the program to labelled targets resolved at the end. Each argument test ends in an unconditional BPF_JA to the allow. The maximum length goes to 96, and the filter source proves the longest program fits.

The pgid of 0 is the subtle edge. When the group leader sits outside the server's PID namespace, getpgid answers 0. Negating 0 gives 0, so the guard then refuses kill(0, …), prlimit64(0, …) and setpriority(PRIO_PGRP, 0, …). All three mean "my own group" or "myself". A pgid of 0 must therefore guard the pid alone.

In the tests, the hosted interpreter only sets args[0], so I am adding run_args, which takes an initializer list, and keeping run as a thin wrapper so the existing cases stay unchanged. The interpreter must learn BPF_JMP|BPF_JA, which adds k to pc. expect_well_formed must bound a JA by its k rather than by jt and jf, because its code still matches the BPF_JMP class. I am adding a well-formedness check for the pid-only program as well.

The tests should pin down several behaviours. finit_module and kexec_file_load join the killed list. The keyring calls 248–250 return EPERM in both modes, not kill. For fcntl, F_SETOWN refuses the pid and both negations but allows an unrelated pid. F_SETOWN_EX is refused whatever its argument. F_SETFL carrying the server's pid as its argument is allowed, which proves the command is examined, and F_SETSIG is allowed. FIOSETOWN and SIOCSPGRP are refused, while TCGETS passes.

The scheduling and memory calls that take a pid first should refuse the server and allow 0. setpriority refuses the process form, the group form and the user form, and ioprio_set the process form and the user form, but both allow 0. kcmp refuses the server in either position. process_madvise is always refused. Group-zero cases must allow kill(0), prlimit64(0) and setpriority(PRIO_PGRP, 0) while still refusing the pid and minus the pid. Finally, the unguarded program leaves F_SETOWN alone. The ABI header needs the new syscall numbers and constants: F_SETOWN, F_SETOWN_EX, FIOSETOWN, SIOCSPGRP, PRIO_USER, IOPRIO_WHO_USER and BPF_JA.